The leftovers test cleans the registry before and after each test by calling the uninstaller's own removal routine. A fault in that routine then disappears into every test's starting state, and anything left behind by an earlier test or run goes by unnoticed. Each test should start from a prefix that holds nothing of the program's, and it should fail loudly when an earlier test or run left something behind.

At present the Leftovers fixture wraps RemoveIntegration in OleInitialize and OleUninitialize, in both SetUp and TearDown. That is the same code the product runs to uninstall itself. If it misses a key or a link, the test's starting state is built by the faulty code, and the fault never shows. Other fixtures have the same pattern, and they are moving to a shared, test-owned list of product traces. I am using those same helpers, ProductTraces and RemoveProductTraces, here instead of writing a local variant.

In SetUp I first record what ProductTraces finds, then clean it up, then assert that the recorded list was empty, with a message that blames an earlier test or run. The order matters: the cleanup happens before the assertion, so a failing SetUp still leaves the machine clean for the next test. TearDown only removes the traces. After this, the fixture no longer needs ole2.h or uninstall.h, and it needs vector for the comparison.